In the record sheet, Ctrl+C copies only the one cell under the cursor. Pasting that with the menu's 貼り付け then turns it into a junk record. Ctrl+V does nothing row-aware either. Both keys should do exactly what the pop-up menu's コピー and 貼り付け do: copy the selected whole rows, and paste at the current row with the sheet sorted and renumbered afterwards.

A second problem: the header row is meant to behave as row 0 for the mouse. Real clicks and double-clicks on it are not picked up, so double-clicking the header does not open the entry form on row 0.

Today RecordSheetView lets QTableView handle every key press. QTableView's built-in Copy puts only the current cell's text on the clipboard. Our paste, TForm1::N2Click, expects tab-separated whole rows, so a single cell comes back as a broken record. The menu actions N1 and N2 already do the right thing through N1Click and N2Click. So the keys should reach those same handlers, not get a second copy or paste path of their own.

I'll catch QKeySequence::Copy and QKeySequence::Paste at the top of RecordSheetView::keyPressEvent, before QTableView sees them. The view will emit two new signals, copyRequested and pasteRequested. TForm1::connectControls connects them to N1Click and N2Click, next to the mouse signals it already wires. This keeps the view free of any knowledge of the sheet, as the other signals do.

I could also give the menu actions shortcuts. But then the actions would fire wherever the window has focus, and the view's own Copy handling would still compete with them. Handling the keys in the view, and returning early, makes the grid's own binding lose for certain. Using matches() rather than checking Ctrl plus C directly follows platform key bindings.

The header problem is separate. The constructor installs the event filter on the QHeaderView itself. But a header is a scroll area, and the window system delivers mouse events to its viewport. So the filter, which turns header presses, releases and double-clicks into row-0 sheet events, never sees real clicks.

The existing tests sent events straight to the header widget, which hid this. The fix is to install the filter on horizontalHeader()->viewport(). eventFilter should compare against that viewport, and map points with toSheetPoint from the viewport rather than the header. The header tests in leftButtonTracksPressAndReleaseCells and deleteFromTheHeaderRowDoesNothing must then send their events to the viewport as well. Otherwise they would stop reaching the filter.

For tests, I'll run the copy test twice, once through the menu's N1 action and once with Ctrl+C on the grid. Both runs should leave the two selected rows on the clipboard in the same format. For paste, I'll fill three records, click row 2, and put one row with number 9 on the clipboard. I'll paste once through N2 and once with Ctrl+V. Row 3 should then read 3 and 盤X, because the sheet sorts and renumbers, and the two resulting sheets should be equal. A new test will click and then double-click the header viewport over the number column. It should check that uy1 is 0, that the modal TForm2 opens, and that its Label2 shows "No.". The test must close the form through a zero-delay timer so the modal loop returns.